The live re-timer stamps every frame's header with a GPS-time Z-count. GLONASS frames (types 31 to 36) count their Z-count in UTC, so in a live stream they come out off by the leap seconds. Type 14 frames also keep the week, hour and leap seconds they were recorded with, which no longer agree with the new header time. I want every re-timed frame to carry a time that is consistent in its own terms. I also want a way to tell how many of a recording's frames live mode actually re-times, compared with how many the decoder finds.

Today `zcount_of` turns Unix seconds plus the leap seconds into a single modified Z-count: the seconds into the hour divided by 0.6, truncated and taken modulo 6000. `emit_word` writes that number into header word 2 (`word_ == 1`) of every frame it recognises, whatever the message type, and leaves the data words alone. That is right for GPS-timed messages and wrong in two places. GLONASS types 31 to 36 want the Z-count counted in UTC, so they come out offset by the leap seconds. Type 14 carries the GPS week, hour of week and leap seconds in its first data word, and those stay as recorded while the header moves to the present.

A single int cannot carry all of this, so I'll have the caller pass a small `Time` that holds both Z-counts, the week modulo 1024, the hour of the week and the leap seconds. A static `time_of` computes it once per write instead of per word. The week and hour need real GPS time, so I subtract the GPS epoch, 315964800 Unix seconds. That offset is a whole number of hours, so the Z-counts come out as before. The hours are floored as a `long long`, then split into week modulo 1024 and hour modulo 168. I considered having `emit_word` work the extra fields out from the Z-count, but a Z-count has no week or hour in it.

The emitter has to know each frame's type before it writes word 2. The type sits in the first header word at bits 10 to 15 of the data, so I keep it in a new `type_` member when `word_ == 0`. At `word_ == 1` I pick the UTC or GPS Z-count from that type. At `word_ == 2` with type 14 I rebuild the data as week << 14 | hour << 6 | leap seconds, using 10, 8 and 6 bits. The parity handling stays as it is: the recorded error is still carried over onto the new parity. Rounding is an edge case. A time exactly on a Z-count boundary can divide to just under the whole number and truncate to the one before, so I add a 1e-6 epsilon before truncating. The old explicit `& 8191` mask goes away because the value is already below 6000.

Frames whose words do not start on a character boundary are never found, and they pass through with their recorded times. To make that visible I count re-timed frames in `frames_`, incremented at each header word 2, and expose it through `frames()`. The server side gets a `retimed_frames` helper that runs the decoder and the retimer over a recording and returns both counts. `write_body` has to call `time_of` in place of `zcount_of`. The day-long demo test currently rounds its own Z-count with `lround`. It should call `time_of(utc, 18)` instead, and pass a default `Time` for the trailing bytes.

Tests should pin down a few things. A type 14 frame should come out with the week, hour and leap seconds of the given time and valid parity. A GLONASS frame should get the UTC Z-count and not the GPS one. A time exactly on a 0.6-second boundary should give that Z-count and not the one before. `frames()` should match the decoder's count for an aligned recording and fall short for a misaligned one.